Deeply nested SQL or PL/SQL, such as long chains of set operators or joins, deeply nested expressions, or deeply nested blocks and calls, has no depth limit today, so runaway recursion can exhaust the engine. Such input should instead fail with a clean, Oracle-style error that callers can handle.

I am adding a nesting limit to the parser and translator. It comes from a guard over a depth counter with a maximum of 255. When the limit is hit, the guard raises an error chosen by whoever created it. That means the error-factory file needs three new constructors. SQL nested too deeply has no Oracle code of its own, so `sqlNestedTooDeeply` reuses `unimplemented`. It gives ORA-03001 with the message "unimplemented feature: expressions or queries nested this deeply". That is honest: the engine simply does not support nesting that deep. PL/SQL text nested too deeply to compile maps to PLS-00123, "program too large (nesting)", built through `plsql` like the other PLS errors. Runaway nesting of calls or blocks at run time maps to ORA-06500, storage error, which is what Oracle raises when recursion runs out of PL/SQL memory.

I keep these as plain factories next to their siblings, so the guard can take them as function pointers. A test should pin down the exact code and message of each error. It should also check that input past the limit in a query, a block or a statement raises the matching error and does not crash.